The data grid can only show a table's fields that are marked visible, in table order. A screen such as the payment-file dialog needs its grid to show a particular set of fields in a particular order. Let a grid be given the fields to show, with today's behaviour kept as the default.

Today TableModel builds its column list in the constructor by walking table.fields() and keeping every index whose field is visible. DBGrid just forwards the table to that model. So the columns are fixed by the table's visibility flags, and a caller cannot pick fields or their order. The simplest fix is an optional QStringList of field names on both classes. When it is non-empty, each name is mapped through table.fieldIndex in the order given, and the visibility loop is skipped. When it is empty, the behaviour stays as it is.

On TableModel I put the list before parent. On DBGrid I put it after parent so that existing DBGrid(table, this) calls still compile. Existing TableModel(table, parent) calls would break, so I need to check for them. A name that fieldIndex cannot resolve is a risk, probably a negative index, and later at() lookups may crash, so I should check what fieldIndex returns. Tests should pin down column order and headers for a named list, and the default visible-only set.